Several GUI tests repeat the same two steps: start a conversion, then wait until a given row shows its first frames before acting on the running file. The step is copied across test files. The run helper should offer it as one step, so the tests stay short and wait the same way.

Right now, tests in the run-safety, conversion-queue and desktop-window files each call run.Convert() and then QTRY_VERIFY_WITH_TIMEOUT on !run.Cell(row, ColumnFrames).isEmpty() with RunTimeoutMs. Only the row differs, 0 or 1. A wrong row or a missing timeout in one copy would give flaky stops or stalls. So I'll add a TRun method that clicks Convert and then waits with QTest::qWaitFor on the same condition and the same RunTimeoutMs. It returns a bool, and each caller wraps it in QVERIFY. A helper can't use the QTRY macros, because they expect to return from a test slot. Returning the wait result keeps the failure at the caller's line.

The same cleanup moves the duplicated Captions and menu-entry helpers into the shared test header. The timeout and the condition stay exactly as before, so the existing tests pin the behaviour: each must still see frames in the chosen row before it stops, closes or opens the converting popup.